The panel-building helpers we use to lay out screens, such as labels, boxes, side buttons, backgrounds, grid columns and twip-to-pixel rectangles, live under a "reference" directory and namespace. Every real working panel reaches into that area for basic layout pieces. The settlement panel, the payment panels and the DDJJ generation panel all do this. These helpers are ordinary forms runtime, used by production screens. They should sit with the rest of the forms runtime and be reached the same way as the other form utilities, so panel code no longer depends on the reference area for core layout.

Right now the settlement panel includes "reference/panelparts.h". It calls reference::addLabel, reference::addBox, reference::addBackground, reference::loadBackground, reference::addSideButton, reference::pixelRect, reference::gridColumn, reference::setUpList, reference::fitColumn and reference::fillWithColumn. Everything around those calls is already zq:: and comes from runtime/forms: ZqForm, FieldBox, BoxKind, SubfileGrid, GridColumn and fieldcode. The layout helpers are the odd ones out. They sit in a place whose name says they are something other than runtime, yet the whole panel is built from them.

I am moving panelparts into runtime/forms and into the zq namespace, next to appcontext, fieldbox and helpers. In this file that means two things. The include path changes. Each reference:: qualifier becomes zq::, and that includes the using-declaration for gridColumn inside the constructor. The local wrappers stay as they are. addCaption still makes the label bold or not and sets its font. box still sets read-only and attaches a FieldBox. fitLinesToHeight is unchanged. None of the geometry numbers, object names or column widths change. This should be a pure rename with no change in behaviour.

I considered a smaller step. I could leave the header where it is and add a namespace alias, or put forwarding declarations in zq. That would keep two names for the same functions, and new panels would keep picking the old one. Moving the file and the namespace together, and fixing every caller in the same step, leaves one place to look. The callers are simple, qualified calls, so the edit is mechanical.

Other panels have to follow, or the build breaks once the old header is gone. The payment panels WNUEVOPC and WCARGAPAGOACTACREDFIS, and WFRM04, use the same helpers. WNUEVOPC and WCARGAPAGOACTACREDFIS have a file-scope `using reference::gridColumn;`, and WFRM04 has one inside columns(); each becomes `using zq::gridColumn;`. WFRM04 also calls addButton and passes a named background ("bmp2") to addBackground. addBox in WFRM04 and WCARGAPAGOACTACREDFIS takes an extra max-length argument. So all of these overloads and defaults have to move over unchanged. Whoever has the whole project still needs to grep for any remaining "reference/panelparts.h" includes or reference:: qualifiers, including the build file list, so that the header and its source are compiled from the new location. I should also check that nothing already in zq clashes with these names. addBox, addLabel and pixelRect are generic enough that runtime/forms/helpers.h might declare something similar, and an ambiguous overload would show up at compile time or, worse, pick a different function silently.

One point needs care. Inside the settlement file there is an anonymous-namespace box() helper and an addCaption. Once the calls are written zq::addBox and zq::addLabel, they are still fully qualified, so lookup does not change. The `using zq::gridColumn` sits inside the constructor body, so it only affects that scope.

For tests, the existing panel tests that build SettlementPanel and the payment and DDJJ panels should pass with no change in expectations. That means the same child object names (lblContribuyente, edtZQVFecven, radZQVDeposita, imgLogo, the side buttons), the same pixel geometries from the twip rectangles, the same hidden columns from ColActiv onward, and the same fitted column widths. A build-level check that no translation unit still includes the old header would catch any stragglers.